Repeating `undo` on a league does not step further back. The second undo takes back the first, so the change comes back. A user who made three changes cannot return to the original file by undoing three times.

Each undo should go one change further back. A `redo` command should give undone changes back in their order. Any new change should end what can be redone. Redo should follow the same rules as the other writing commands: `--dry-run`, the `--yes` requirement, status 2 when there is nothing to redo, and the file left untouched on refusal. The history should list a redo as a redo of the change it gives back.

Today `chooseTarget` picks the latest entry whose id is not in `undoneChanges(entries)` when no id is given. Undo entries are history entries like any other, so after one undo the newest such entry is the undo itself. A second `undo` therefore takes the undo back, and the adjusted file returns. The CLI test asserts exactly that: after adjust then undo, a plain `undo` leaves entries 3, 2 (undone) and 1, and the history table reads "undo of 2". The cause is that the default target does not tell a real change from an undo. Undo was doing double duty as redo, and that blocks walking back through more than one change.

I want two separate directions. Plain undo should pick the latest change that still stands, and an undo does not count as such a change. The unit test pins the follow-through: after a redo, the next undo targets change 1 anew, not the redo entry. Redo should pick the latest undo that still stands, but only while no new change has come since it. Otherwise it refuses with "nothing to redo". I'll put this into two helpers, `changeToUndo` and `undoToRedo`, so the history command and any later caller agree on the rule. `chooseTarget` gains a step argument and looks entries up with a binary search, since ids count up oldest first.

The code hints at one shortcut: keep using an undo of the undo and only rename it. I keep that record form, because a redo really is the undo of an undo and the existing bytes-restoring path already works for it. But a redo must not be treated as the newest plain change, and it must not be described as "undo of N". The description needs the surrounding entries to say "redo of 1". So the history command should call `describeChange(entries, e)` instead of `e->describe()` in the table, the JSON list and the single-change view. `showChange` then takes the text as a parameter.

There are a few edge cases. The "nothing to undo" message should tell an empty history apart from one where every change is already undone. An explicit `--change` that is already undone should still be refused, naming the undo that counts. The redo reply carries the change given back (the original id), its kind, the undo it takes back, and the id it is recorded as. In dry-run, `recorded_as` is 0. The text form reads "changed again (redo of change 1: …; takes back change 2); recorded as change 3". `redoCommand` and `runRedo` need declaring and adding to the command table.

The tests need work too. The first history test becomes undo-then-redo. It checks the text reply, the entry list, and "redo of 1" in the table.

A new test should set a rating three times, then undo three times. Each undo reports changes 3, 2 and 1 in turn and restores the matching speed, and the file ends byte-equal to the original. A fourth undo fails with status 2 and "nothing to undo". Redo in JSON then has keys in a fixed order, with change 1, what "set" and takes_back 6, and a second redo gives change 2. After an undo and a fresh `set`, redo fails with status 2 and leaves the file byte-identical.

The rules test gains redo on the file that needs `--yes`. A dry run reports `recorded_as` 0 and writes nothing. Without `--yes` it gets status 2 and writes nothing. With `--yes` it changes the file.